The calculator display draws its text as a plain line edit. With the LED font, the decimal point should take a place of its own, the way it looks on a real LED readout, and it does not. The display should show the LED font's own point, and it should still shrink the font so that long numbers fit.

Today buildDisplay makes display_ a bare QLineEdit and picks the font. That is a pixel-scaled LED font when `led` is non-empty, or a bold Monospace fallback when it is empty. fitDisplay steps the pixel size down from scaledPixels(kDisplayPixels) to scaledPixels(9) until QFontMetrics::horizontalAdvance of the text fits in the content width minus 6. A stock line edit cannot draw the point as a separate cell, so I am moving the drawing into a QLineEdit subclass, LedDisplay, which has its own paintEvent. The subclass only paints differently when setLedFace(true) is set. I pass !led.isEmpty() so the Monospace fallback still draws as a plain line edit.

Once the point takes its own place, the plain font-metrics width no longer matches what gets painted. So fitDisplay has to ask the display for textWidth(font) instead. If it did not, long numbers could be clipped on the right. The member declaration in the header changes to LedDisplay* as well. A test should check two things with the LED face on: the text fits after fitDisplay, and textWidth equals horizontalAdvance when the face is off. The optional key-release latency log goes into the same class.